Opening a summary list screen with a very long sorted list is slow. The whole list is sorted before the window can appear, so the user waits on a blank screen. The window should come up at once while the order is still being worked out. The rows must still come out fully sorted, and each line must stay paired with its own record. Replacing or closing a list early must not leave anything stale or broken behind.

Today SummaryListModel::setLines sorts on the calling thread. When the model's order is Sorted, it calls listOrder and reorders the lines between beginResetModel and endResetModel. For tens of thousands of lines, that sort blocks the window from being laid out and painted. My plan is to keep short lists sorted inline, because below a few thousand lines starting a thread costs more than the sort. For longer lists I start listOrder on another thread and hold the std::future in the model. Every reader (data, lines, entry, listLines) then goes through one accessor. That accessor applies the pending order the first time anything is read, which means lines_ and the future have to be mutable.

There is one hazard. The async task reads lines_ by reference. So before setLines overwrites lines_, it has to wait on any pending future. clear probably needs the same wait, so it still needs a look. The test should use a long random list of 20000 lines, which is above the cutoff. It should call setLines twice in a row, check the rows against sortListTexts, and spot-check that each entry's position maps back to its own text. It should end with setLines followed by clear before the order is read, and expect zero rows.